Today the password dialog never says which job it is asking for. When files to encrypt and files to decrypt are given together, one password is asked for each run, and the user cannot tell which prompt belongs to which files. When the run is done, the main window's line tells of only one of them. Each password prompt, in the dialog and in the terminal, should name its job, its file or file count, and, when a classic file is to be written, its weaker format. After mixed runs, the line should report every run.

In this file, SuccessLine gives a full sentence per job, such as "X is now protected as Y." or "X is restored; Z was removed." Nothing here builds text naming the job a password is for. In the other code, AskPassword passes the validation dialog only the formats, the entry and the use for its mode, and RunFiles returns nothing. That leaves no way to join the news of an encrypt run and a decrypt run. I want text helpers for both cases. PasswordJobLine gives the dialog's line, for example "Encrypting report.txt", "Decrypting 3 files", or "Encrypting report.txt in the Coffrix 6 format (weaker)". PasswordPromptWords gives the words that follow "Password" in the terminal, with "in the classic format" for the weak case. Both use the name when the count is 1 and "N files" otherwise. The decrypt text never mentions the format. The caller must compute classic only when encrypting, and it should compute it before the dialog is shown rather than inside the loop.

When two runs share one line, each full SuccessLine is too long. The test expects "photo.raw is now protected. b.txt is restored." as the shown form. So I am adding ShortSuccessLine, which drops the "as …" and "was removed" tails, uses the chosen name when encrypting and the output name when restoring, and honours nameLength for eliding. The name passed to the job line is already elided by the caller. The test should pin each dialog's whole line, including both entries of a new password, the classic wording, a long name cut to fit, and the combined news for mixed runs.